When a book holds a key, a number, an amount or a date that the program itself never writes, the user gets no clear message about it. The user should get a plain Finnish text that names the odd value, so the book is refused rather than misread.

The error text table in errorText maps each err number to a Finnish message with a %1 slot. Numbers it does not know fall back to the generic "Tietokantavirhe %1." text, which only shows the number. The engine already has its own codes from 3961 to 3964: too much work, cancelled work, a trigger in the book, and a failed compaction. A value the program never writes, found where it is read, needs its own code. The plan is to refuse it there and never take it for another value. Without a text here, that code would reach the user only as a bare number.

I'll add ValueNotWritten as 3965 in the err namespace, next to the other engine codes. Its entry here follows the style of TriggerInBook: "Kirjanpidossa on arvo, jota ohjelma ei kirjoita: %1", with the arg describing the value. The readers that raise this code probably still need a look. A test should check that errorText for 3965 gives this text with the argument filled in, and does not fall back to the generic one.